Dragging or panning the World Map's map sheet feels slow. Every repaint composes the whole sheet again (background, picture, ring and arrow), even when only its position changed. Moving the sheet should just redraw what is already there. A change to a mark, the panel's colour or its size should still show up at once and look exactly like a fresh composition.

Right now TGraphicHost::paintEvent calls render() on every paint and draws the whole result at the origin. render() builds the full frame with the program's own canvas. A move of Panel3 during a drag triggers a paint, so each pixel of dragging pays for a full composition even though nothing in the picture changed. TGraphicControl::invalidate only calls update(), so the host has no way to tell a real change from a plain repaint.

I'll keep the composed image and a stale flag on the host. A new composeAgain() sets the flag and calls update(). invalidate, addGraphic, resizeEvent and a PaletteChange in changeEvent all go through it. As a safety net, paintEvent also recomposes if the kept image's size differs from the widget's. Painting then copies only e->rect() from the kept image. render() stays as a fresh composition for tests. A compositions() counter lets a test check that panning leaves the count and the grabbed image unchanged, while choosing another place raises the count by one and matches render().